The main window misbehaves in several situations. When the device state changes while the golf course page is open, the state message and the "new" marks appear on top of that page. Returning to the update page shows the progress area even when no update is running. F5 on the golf course page rescans drives instead of reloading the page. A device picked during an update is never checked afterwards. Closing the window while the update check is open is unsafe. A failed update on one device makes the next run on any device format first. Each of these should behave per page, per device and per run.

Today SetDeviceState and ShowResting call ShowAndEnable on the message text and the two marks directly, so they appear whatever m_currentTab is. ShowTab shows the six progress controls whenever the update page is chosen, whether or not a manager exists. The marks also only live in the window's visibility: SetDeviceState never records them in m_hasSoftwareUpdate and m_hasDatabaseUpdate. I will add UpdatePageShown (m_currentTab == 1) and ShowOnUpdatePage, which always hides but shows only when the update page is up. SetDeviceState will store the flags so that ShowTab(1) can bring the marks back. ShowTab will show the progress area only while m_updateManager is set. PreTranslateMessage will let F5 pass to the browser off the update page. I prefer one helper over putting tab checks at every call site, because those checks would drift apart.

OnDeviceSelected currently returns silently while a run goes on, so the new selection's model and packages are never loaded. I will set m_selectionPending there and act on it in RefreshDeviceList. A real device change clears the flag. I will also record m_modelDevice when the model information loads and clear it wherever m_modelInfo is reset, so that later code can tell which device the information belongs to.

Destruction is the next risk. RunUpdateCheck sits in a modal DoModal whose thread reads m_modelInfo and the device. OnDestroy then resets m_modelInfo. I will keep a pointer to the popup and set m_destroying. OnDestroy will call CancelCheck, and RefreshDeviceList, OnDeviceSelected and the code after DoModal will all stop early once m_destroying is set. The header needs a forward declaration of the popup class.

The single int m_lastUpdateFailed becomes a set of unfinished-run keys, and m_runUnitKey names the unit being updated. A failure then formats only that unit next time. The places that set and read the old int still need a look so that they use the key. Tests must pin down several things. The progress area stays hidden after a tab round trip with no manager, so the existing tab test now installs an unstarted manager. The marks survive a state change made on the golf page. Status messages still move the bars.